Settling a customer's instalments breaks when the connection drops at the wrong moment. If the answer to "generate the batch" is lost after the server has already made it, trying again creates a second batch for the same instalments. If an interest, fine or discount adjustment fails, the screen keeps totals the server may not hold, and the next surplus is worked out from them. A second settlement window can also be opened while one is still active, which mixes up the shared state. After a lost answer, a retry should find what was already saved, the totals shown should match the server's, and only one settlement should be open at a time.

Today `BaixaGerar` calls `ADOSPGeraBaixa.executar()` once and reads RES, CHE and COD from the procedure. If the connection drops after the server has created the batch, the user gets an error and clicks again, and the procedure runs a second time. The first batch stays orphaned, or the instalments are held twice. I want that write to go through `Db::EscritaConferida`, which the other screens in this round also use. As I read its use there, it runs the write and, on a lost answer, calls a check to see whether the write landed. If the check finds nothing, it probably throws a `DbError` whose `incerto()` says the outcome is unknown.

My check opens `BaixaCriadaSql(empresa(), usuario())` and reads COD. Its comment says the batch is found by its simulation of the user's marked instalments, and only starting a batch produces that, so a positive COD means the batch exists. When it does, I skip the procedure's outputs completely. RES becomes empty, CHE becomes "S", and `BaixaSelect.BaixaCodigo` takes the code I read back. This matters because the procedure's parameters hold nothing useful after a lost call. When the error is uncertain, I store that in `baixaConferir_` and rethrow. The next attempt then reads back first and only runs the procedure if nothing turns up, and it tells the user with `Db::MensagemGravadaAposQueda` that the batch had already been saved. `aguardarFim` still has to run on every path, so the outer catch-all stays. `FormShow` must clear `baixaConferir_` and the two reload flags, so nothing carries over from an earlier session of the form.

The adjustments are a different case. `acertoExecutar` sends an absolute value, so sending it again cannot double anything, and I don't need a read-back. The risk is the totals: `AcertoTimer` compares the field with `Somas.juros/multa/desconto`, and `TReceberTimer` works out the surplus from the totals on screen. After a failed call those may not be the server's. On a `DbError` I reload the simulated batch with `BaixaSimuladaCarregar` before rethrowing. That reload can also fail while the link is down, so I catch `std::exception`, set `simuladaRecarregar_`, and let the original error through. On the next timer tick either handler reloads first and returns without sending anything, so no new value is computed from stale sums. I could reload at the start of every tick, but that adds a round trip to every keystroke pause for a problem that is rare.

The shared state is the other gap. `BaixaSelect` and `FBaixaSelect` are globals, and a second settlement window would overwrite the customer fields of the first. I want a single entry point that refuses, with a message naming the open customer, when `FBaixaSelect` is already set. Otherwise it creates the form, sets the customer code, name and document, and runs it modally. A small scope guard clears `FBaixaSelect` even if the modal run throws. Every caller that currently builds the form on its own probably needs to move to this entry point, and that still needs a look across the project.

The edge cases are these. A read-back that finds nothing must fall through to a real generation. If the read-back itself throws, the flag stays set and the error goes up, which is acceptable because the next attempt reads back again before it writes. Refusing a second window must leave the first untouched.

Tests should pin down the following. A lost answer whose check finds the batch runs the procedure only once and takes that COD. An uncertain failure makes the next click read back before it writes. A failed adjustment triggers a reload, and if the reload fails, the next tick only reloads. Opening a second settlement while one is active is refused and leaves `BaixaSelect` unchanged.